In the truck part, the honeycomb columns and the temples draw with face culling turned off. Their back faces are shaded and then hidden behind the front faces, which costs fill rate for nothing on closed geometry. These closed solids should have their back faces culled. Every other object drawn afterwards must look exactly the same as it does today.

Right now draw_honeycomb calls glDisable(GL_CULL_FACE) just after prime(ctx, fx_hex). The set_up lambda in draw_temples does the same after prime(ctx, fx_tholos). So every triangle of the honeycomb_mesh columns and the tholos temples gets rasterized and shaded, including faces the depth test later throws away. The columns and temples are closed solids, so their back faces can never be seen. I want to enable GL_CULL_FACE with glCullFace(GL_BACK) in those same places. Putting it next to prime keeps it right where the disable was. For the temples that means inside set_up, so it stays in force however often that lambda runs.

The risk is state leaking out. These functions used to leave culling disabled, and later drawing such as the flying cells or the sparks probably depends on that. So I disable GL_CULL_FACE again at the end of each function. I do this rather than save and restore the old state, because disabled is what callers saw before. Culling is only correct if the meshes wind consistently with the front-face convention in use, which I take to be the default. If any column or temple face is wound the other way, it will vanish, so I need to check the meshes. The running gear in part_rail gets the same treatment. A test should compare frames of the honeycomb and temples with and without culling and expect no visible difference. It should also check that GL_CULL_FACE is off after each function returns.